The C++ sources do not share one layout. Some short functions sit on a single line and others do not. Some long statements run past the usual line width while others wrap early. Wrapped arguments and conditions are indented in different ways from file to file, and include order in the tests is not consistent. This makes diffs noisy and reviews harder. I want the whole code base, sources and tests alike, laid out by one consistent style. Behaviour must not change at all, so the existing tests should pass untouched apart from their own layout.

In this file, `IniFile::IniFile` has its empty body on the same line as the initializer. `ParseKeyLine` breaks its quote-stripping condition after the first quote check and lets both lines run long. The `QStringView(text).mid(...)` slices in `FindSection` and `SetValue` run past the width the rest of the project seems to keep. `WriteString`, on the other hand, wraps its final return even though it would fit on one line. Other files have the same pattern: one-line getters like `TQnParam::GetLibDir` and `UpdateServer::Host`, hand-aligned lambda arguments in `TQnWizardPaths::AddPath`, and a header declaration of `SetValue` that breaks at a different point than the width allows. I think the cause is that everything was formatted by hand. Fixing one file at a time would just drift again.

So I will apply one mechanical formatting pass across the project rather than hand-edit these spots. That pass puts function bodies on their own lines, even trivial ones. It fills each line up to the limit before wrapping. It breaks after `=` or an opening parenthesis when a call does not fit. It sorts includes without regard to case, which moves "platform/IniFile.h" ahead of "TestRoot.h" in the test. Doing it in one go keeps this change free of logic. Later changes then show only real edits.

The main risk is changing meaning by accident. In `ParseKeyLine` the nested parentheses around the two quote checks must come through exactly as they are, so that `value.size() >= 2` still guards both alternatives. The short-circuit order of `open`, `write` and `commit` in `WriteString` also has to stay the same. No test needs to change in substance. The existing IniFile tests cover case-insensitive lookup, first-section-wins, byte-for-byte preservation in `SetValue`, and file creation. They should pass as they are, and they only get reflowed themselves. I still need to check that nothing else in the project depends on include order.